The AVX-512 DCT-and-quantise fast path decides whether to trust its single-precision estimate of each quantised coefficient by comparing the distance to the nearest integer against a fixed per-coefficient limit. That limit assumes the worst-case sample magnitude, so it is far stricter than needed for most blocks, especially smooth or low-contrast ones. Those blocks end up in the slow exact fallback needlessly. The limit should instead reflect the actual spread of each block's samples, so fewer blocks fall back. Output must stay bit-identical to the reference encoder, including near rounding halves and at the extremes of the value range.

Today dct_quantise_avx512 loads the eight rows, runs the single-precision AAN flow graph in both directions, multiplies each output by estimate_factor and rounds. For every coefficient it checks whether |t − round(t)| exceeds estimate_limit. The table holds 0.5 less twice a margin that bound_single_precision_error derives by feeding bounds of 128 (luma) or 256 (doubled chroma) into the flow graph. If any lane is above its limit, the whole block takes the exact double-precision route. The four exact outputs (u and v in {0, 4}) carry a limit of 1.0, so they can never trigger.

The trouble is that the error bound is sized for the largest possible samples, while the flow graph's rounding error only depends on differences between samples. Sums of integer samples are exact, and a block shifted by a constant produces the same rounded intermediates. So a block whose samples sit within h of their midpoint has an error of h times the bound computed for unit samples. A flat or gently varying block is being held to the tolerance of a full-swing checkerboard. I change the constants so they store estimate_margin, the per-unit bound with no slack and zero for the exact outputs. The slack moves into a shared kEstimateSlack, and the kernel builds the limit at run time as 0.5 − kEstimateSlack − h × margin.

To get h, I track the lane-wise min and max while loading rows, since the integer rows are in registers anyway. Then I reduce across the 256-bit register with a 128-bit swap followed by two in-lane shuffles (0x4E, 0xB1), so every lane holds the block's global minimum and maximum. Converting high − low to float and halving it gives h in every lane. Samples are small level-shifted values, so the subtraction cannot overflow, and the conversion is exact. I considered a per-row or per-column range, but the error propagates through both passes, so only the whole-block range matches how the bound is derived. The precomputed table would need to become per-block anyway, so computing one scalar per block and doing a multiply and subtract per row is the cheapest honest option.

One edge case needs care. With margin zero the exact outputs now get limit 0.5 − slack instead of 1.0, so an exact half at DC or at (0,4), (4,0), (4,4) would set any_near. These are the DC ties that flat blocks produce routinely. Those lanes are finished exactly afterwards regardless, so for rows 0 and 4 I mask lanes 0 and 4 out of the comparison. A flat block gives h = 0, and its limit reduces to 0.5 minus the slack, which is correct because its AC outputs are computed without error. The margin is rounded up by a factor of 1 + 2^-20 so the float is never below the real bound. The slack covers the rounding of the limit arithmetic itself.

The header comment for the margin and the comment above bound_single_precision_error need rewording to describe the per-unit bound. The bound routine now seeds with magnitude 1.0. While I am in the kernel, I also tidy pragma indentation and wrap a few overlong lines.

The tests should pin down exact agreement between the fast and reference paths where the looser limits could bite. That means flat blocks with DC ties, pairs differing by one so chroma means land on halves, and gradients. It also means full-swing checkers and stripes at maximal range, single-pixel impulses, and small cosine patterns giving coefficients of a few units. Large noise pictures should be added on top to catch rare near misses that are not exact ties.